Saving a droplet before the controller has been set up should not leave attribute containers behind. The save should still bring up the save panel, but theAttributes and theFileAttributes should stay empty. Otherwise state appears that setup never made.

saveDroplet resets theAttributes and theFileAttributes so that each save starts from empty containers, as the existing fixture test checks. Setup normally creates them. I suspect the save path builds fresh containers when it finds none, rather than only clearing ones that exist. That would let a save made before awake() quietly create state. I still need to look at how saveDroplet does the reset. The fix is to empty containers that are there and never to allocate missing ones. Adding a guard that refuses to save when they are missing would be wrong, because the save panel sheet should still appear.

The test skips awake(), turns the addIcon control on so there is something to save, and calls saveDroplet. It then checks that exactly one sheet was presented and that both controller.theAttributes and controller.theFileAttributes are still unset. This pins both halves: the save goes ahead, and no containers are created.